The capture session handles only a camera today. It takes a single video device input and streams frames to still-image and video-data outputs, but there is no way to record the microphone alongside it. Apps that want sound with their capture, such as recording video with audio or analysing live audio, have to go around the session. The session should accept one microphone input beside the camera and deliver timed audio samples to audio data outputs. The microphone should run only while the session is running and something is there to consume the audio, and it should stop cleanly when that is no longer true.

Right now `reconfigure()` returns early while `configurationDepth_` is above zero and otherwise does only video work. It checks `running_` and whether the current device exists and is connected, and it calls `stopStreaming()` when any of those fails. `addOutput` and `removeOutput` change the output list and then wire still and video outputs into the shared `pipe_`. Nothing in the session knows about audio. I'll move the existing body into `reconfigureVideo()` and have `reconfigure()` call it and then `reconfigureAudio()`. That way every path that already reconfigures, such as input changes, starting and ending configuration, and device connection, also reconsiders the microphone, and the video logic itself doesn't change.

The audio capture is owned by the session as a `media::AudioCapture` held in `audioCapture_`. Whether it should exist depends on three things: that the session is running, that an audio input is present, and that an audio output is present. So adding or removing an output has to reconsider audio, which is why `addOutput` and `removeOutput` call `reconfigureAudio()` right after editing `outputs_`. `reconfigureAudio` should probably also respect `configurationDepth_` the way `reconfigure` does. On `stopRunning` I reset the capture after `stopStreaming()`. In the destructor I reset it first, so callbacks through `deliverAudio` can't touch a session that is being torn down.

The timestamps are the delicate part. `audioStartFrame_` and `audioFramesDelivered_` count sample frames so that consecutive runs join without gaps or overlaps. Tests should cover several things: capture starts only when running with both an audio input and an audio output, removing either one stops it, and `isCapturingAudio()` tracks this. Sample times across a stop and restart should also be contiguous, and destroying a running session should not crash while audio is being delivered.